Reading text line by line from a bank stream or a RAM stream goes through the generic stream line reader, which fetches one byte at a time through the virtual Read call. For memory-backed streams, where all the bytes are already in place, this is needlessly slow on large text. Line reading on these streams should be fast while giving exactly the same lines and leaving the stream at exactly the same position as the generic reader does.

Today TBankStream and TRamStream inherit ReadLine from TStream, which reads byte by byte through Read. Its rules are these: a line ends at LF or at a zero byte, and the terminator is consumed. A CR is dropped wherever it appears, and at the end of the data the line ends with nothing consumed past the last byte. Both streams have their bytes in memory, so I can scan to the terminator once, count the CRs to size the result, and build the string in a single pass. One shared helper over pointer, size and position covers both classes.

The main risk is small mismatches. A CR in the middle of a line ("ab\rc") must vanish, not end the line. A zero byte ends the line just as LF does. A high byte such as 0xE9 must widen to the same char16_t the byte reader gives. An empty stream, or a position at or past the end, gives an empty string. The position moves past the terminator only when one was found. For the bank stream the position may lie past a bank that shrank, so the check must be pos >= size. For TRamStream the base path probably gets nothing from Read when the window is not readable, so the override should return empty and leave the position alone.

The test should compare each fast reader against slow->TStream::ReadLine() on the same bytes. It should read past the end so the empty results show too, and check Pos after every line. It should also cover a RAM window that is not readable.